Number formatting sits on the hot path of check rendering, and every money amount, quantity and general number goes through a slow conversion to a decimal digit string. I want the formatters (FormatMoney, FormatQuantity, FormatGeneral) to be much cheaper, with output that stays the same to the last character. Today's tests cover only a few everyday values. That is not enough to show a faster path is identical on tricky half-way roundings, carries across thousands groups, tiny and huge magnitudes, negative zero, and the switch to exponent notation. Parsing must also keep matching the standard library.

Today ToDecimal15 turns a finite double into a Decimal that holds a sign, a string of digits and an exponent, with an IsZero check that scans the string. Every format then rounds further from that fifteen-significant-digit form. It is correct but allocates and walks strings for each number. I plan to change Decimal to hold an integer significand below 10^15 and a power-of-ten scale. There will be a fast path for doubles nearest to short decimals: scale by an exact power of ten, round to an integer, and accept the result only if dividing back reproduces the magnitude. Everything else still goes through to_chars. The output has to stay identical, so most of my effort goes into tests in this file.

I do not want to test against the current string implementation, because that code is going away. Instead I write a slow, obvious reference in the test. It takes to_chars in scientific form with 14 digits after the point, which gives fifteen significant digits. From that it builds an integer part and a fraction part as strings, then does the rounding, carry, zero stripping and grouping on characters. A General rendering uses plain notation when the first digit's exponent is from -5 to 14, and E notation otherwise. Comparing FormatMoney, FormatQuantity and FormatGeneral against it over many values covers the cases the fast path's accept test could get wrong. The sample values are random bit patterns filtered to finite values, short decimals of up to fifteen digits scaled down by up to 10^8, exact halves at the third and fourth decimal place, and ldexp values across a wide exponent range. The seeds are fixed so any failure reproduces.

The hand-written cases pin the behaviour I care most about. Rounding happens from the fifteen-digit form, not the binary value, so the double of 1.005 prints 1.01 while 1.00499999999999 prints 1.00. A sixteenth digit is rounded away first, so 99999999999999.99 becomes 100,000,000,000,000.00 and 9999999999999.995 becomes 9,999,999,999,999.99. A carry can add a thousands group, as in 999.995 and 99999.999. Tiny values like 5e-324, DBL_MIN and 1e-22 round to 0.00, and a negative one prints no minus sign. The same holds for -0.0 as a quantity. The largest double prints in full with the right leading digits and its negation is the same text with a minus.

For FormatGeneral the edges are the exponent thresholds. 1e-5 still prints plainly. 9.99999999999999e-6 goes to E notation. 9.999999999999999e-6 rounds up to 0.00001 first. 999999999999999.4 stays plain and .6 becomes 1E15. Trailing zeros in the fraction must vanish, but zeros in the integer part must stay, as in 120 and 1.5e14. The separators from kComma and kWide must come through, including the non-breaking spaces used for grouping.

Parsing is not the target, but I add a cross-check anyway, since the shared headers and helpers change around it. Random strict numbers are built with fractions, padded zeros, exponents and signs. ParseStrictNumber must return the bit-identical double that from_chars gives. The same text with a comma as the decimal point must read the same through ParseNumber with kComma.

The test file needs charconv, cstdint, cstring, random, string and vector for all this. The renderer probably moves to appending into a reused line buffer at the same time, with its own tests, and that is where the speed gain shows up.